The answer-queue tests each build their own collector for what the queue writes: a byte vector and a write callback that appends to it and reports success. The same few lines appear in more than one test, so every new queue test copies them again, and any change to how written bytes are gathered has to be made in each copy. I want one shared way in this test file to capture a queue's output as a single run of bytes. The tests should check exactly what they check today, only with less repeated setup.

In this test file, both EachFaultChangesOnlyWhatItSays and ALateAnswerWaitsUntilATrickledAnswerIsWhole declare a std::vector<uint8_t> sent and a lambda of the AnswerQueue::Write shape. The lambda appends the given AnswerQueue::Bytes to sent and returns true. The two copies match, and they are the only thing these tests use to see what SendDue produced. Other test files in the suite are being tidied in the same way. One drops a local stateOf helper and uses deviceStateOf. Another moves its setup into the HidCameraTest fixture. This file gets the same treatment for its write collector.

I plan a small Sink struct at file scope, placed next to Answer and QueueCase. It holds a sent vector and a write() member that returns an AnswerQueue::Write. That Write is a lambda capturing this and appending to sent. I pick a struct over a free function returning a pair, or a gtest fixture, because the fault-table test loops over its cases inside one TEST and needs a new collector per case. A plain local Sink inside the loop body gives exactly that. A fixture would hold one collector for the whole test, and the loop would then have to reset it itself. Tests keep reading sink.sent directly and can clear it between phases, as the first test does between the soon and later checks.

The main risk is lifetime. The lambda captures this, so a Sink must not be copied or moved once a Write from it is in use, and it must outlive every SendDue call that uses that Write. At both call sites the Sink is a local that lives for the whole test or loop iteration, and write() is called again at each SendDue. Every Write therefore points at the live object. I should probably check whether SendDue keeps the callback after it returns; I expect it only calls it. The callback still always returns true, so the write-failure path stays untested here, as it is today.

The assertions stay the same. The fault table still checks the soon bytes, then the later bytes after one second, then that NextDue is empty. The trickle test still expects only 'x' at 15 ms, NextDue at 20 ms, and then x, y, z, L by 100 ms. If both tests pass unchanged, the helper captures bytes exactly as the inline lambdas did.